The watch command still mishandles several situations, and each one either loses a connection or misleads the user.

When a run dies in its first seconds, the next start should still log that connection under its entry name, "Casa". When nobody answers the question about a leftover connection, it should be kept for the next start, not decided silently. A simulation script that names an unknown tariff should fail with a clear Italian message. A connection that cannot be saved should be reported once and make the run fail. Every notice should be printed once and in full.

The watch command records the connection in progress in Status.dat. At the next start it asks whether that leftover connection should go into Connections.dat, and --answer supplies the reply. The existing power-cut test covers only the plain case: a cut well into a connection, followed by a "yes". The harder cases are still open. A cut so early that the entry name was probably never stored is one. A start with no one to answer the question is another. So are a bad simulation script, a disk that is full and a console that shows duplicated or broken notices. I want each of these settled through the real process, because they are about exit codes, stdout, stderr and file bytes, which unit tests of the status module do not observe.

For the early crash I let a first run die by itself, then start again with "yes" and check the log. It must hold exactly one unit, and that unit's N() must be "Casa". If the name were missing, an empty or made-up name would show up here.

The unanswered question is the subtle part. A run started through RunCliIn without --answer has no one to reply. It should print "-> (senza risposta)" and say on stderr that the connection is "rimasta in sospeso". It must also leave Status.dat byte for byte as the power cut left it. The simplest alternatives would be to treat silence as "no", or to overwrite the status when this run's own connection starts. Either one loses the connection without any warning. So the test compares the raw bytes with ReadFile. It also checks that the log holds only the connection of this run. A later start answered "no" must then show the "Attenzione: la connessione «Casa»" warning, keep the log at one unit, and finally change Status.dat.

An unknown tariff in the simulation script should end the run with exit code 1. stderr should hold exactly "Tariffa sconosciuta nello script di simulazione: Nessuno - Niente" and a line break, with nothing else on it. This keeps a mistyped script from silently running with some default tariff.

For the save failure I would rather not use a read-only directory, because that would also stop Status.dat and the other stores from being written and would test the wrong thing. Instead I first make every store with a clean run. Then I fill Connections.dat with 200 rows through TDataUnits, measure it with QFileInfo, and run under a FileSizeLimit of that size plus 16 bytes. The small writes still fit, but the log can no longer grow. The run must exit with 1, and "Impossibile salvare il file: " followed by the path must appear exactly once on stderr, since a message repeated on every save attempt is noise. The log must still hold exactly its 200 rows, so nothing is half written.

Last, I check the notices in the captured stdout. The retry countdown lines for 00:05 and 00:04 should each appear once. "Imposto la tariffa" must never be followed by two spaces, which would mean an empty tariff name. The select and disconnect lines for the simulated TAPI modem should each appear once and whole. The opening line naming the simulated service and the data folder must be present. These tests need new simulation scripts and the ReadFile helper from the test support files. The status and old-table code will probably need matching fixes, which I still have to look at there.